The game's modal dialogs, such as the name entry and the options, cannot be worked from a game controller. A player using only a pad gets stuck at these dialogs and has to reach for the keyboard. The pad should move focus between controls with the D-pad or stick. A should press the focused button or tick the focused check box, but do nothing in a text box. Start should confirm, as Enter does. A stick already held when a dialog opens should not move anything until it has been let go. The dialog tests should cover all of this.

Today the dialog tests drive a showing through `askName`. It installs an `afterFrame` hook on `sdl->dialogs` that runs one step every third frame and pushes `SDL_QUIT` at frame 400, so a dialog that never ends fails the test instead of hanging it. It then reloads `name`, sets `sName` to "(none)", and calls `runModal(name)`. That harness only knows the name dialog. I want the options dialog driven by pad too, so I am splitting the hook-and-run part into a `show(dialog, steps)` helper. `askName` becomes the name-specific setup plus a call to `show`.

On the dialog side, I am turning on ImGui's gamepad navigation. ImGui's own highlight is made transparent, because the dialogs already draw their own focus frame, which follows that navigation. I am not letting the SDL backend feed the pad. It would reopen the first pad every frame and read only that one, so the dialogs pass ImGui the directions of every pad themselves. Start, and A on any control but a text box, are intercepted before ImGui sees them. Start becomes Enter. A becomes Space, but only when the focused control is not a `TextBox`, so A in the name box does nothing. This maps onto the dialog's existing key handling rather than ImGui's activate, so buttons and check boxes behave exactly as with the keyboard. The showing also latches the pad directions held at the start, and they count only once released. While a navigation move is submitted, the run loop treats itself as busy and does not wait for events.

Testing needs a pad the test can control. A `test::VirtualPad` is probably a virtual joystick registered with SDL. Under the dummy video driver the window never gets focus, and SDL drops joystick events for an unfocused window. So the fixture sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before creating the pad and unsets it after destroying it. The fixture also opens `sdl->keyboard`, which probably is where controllers get opened, then pumps messages so the pad is seen. Small helpers return steps for pressing, releasing and moving the stick.

One trap is state carried across showings. If a showing ends on a press, the next showing would start with that button or stick still down. That could also fire the latch logic by accident. `letGo` releases A, Start and Down, centres the stick, and calls `SDL_PumpEvents` so SDL registers the release before the next showing starts. `padName` wraps `askName` with it.

The tests should pin down each behaviour:
- Start alone confirms an empty name.
- A in the box changes nothing, and Start confirms "Kim".
- Down moves to OK, so text typed afterwards is lost, and A gives "Lu".
- Stick down behaves like D-pad down.
- A stick held from before the showing moves nothing until released. Only then does a fresh push reach OK, giving "Joe".

For options, A ticks `chkSoundEffects`. Down then right reaches Cancel, so the control reads 1 but `bSoundEffects` stays 0 and the dialog unloads. After reloading, down alone reaches OK, and `bSoundEffects` becomes -1.

I have to be careful with step timing. Each step lands on its own third frame, so every press must be paired with a release before the next press of the same button. The frame-400 guard stays the backstop if navigation fails to close a dialog.